When the backup of a delta file (the ".prev" file) has become read-only, saving should still succeed. On Windows such a file cannot be replaced, so runs start failing over what is the program's own backup file. Each save should keep rotating the backup as usual: the new state goes to the target and the previous state to ".prev".

The save path keeps the previous state as target + ".prev". On Windows a read-only file cannot be replaced, so a ".prev" that someone or something marked read-only makes every later save fail. The program owns that file, so this is not a condition worth stopping for. The backup rotation should clear the read-only attribute, or remove the old backup, before it puts the new one in place. That step lives in the platform layer and still needs a look. A related message in open_delta also gets more precise: a failed set-aside is reported as "cannot set aside damaged delta file" rather than the combined "cannot read or set aside" text.

The test goes next to the other delta-file tests. It saves twice, then uses chmod to set ".prev" to 0444, and saves a third time. It checks that the status is 0, with stderr in the failure message, that the target holds 3 steps and that ".prev" holds 2. Under Wine a hang would stall the whole suite, so the runner now kills any run that has not ended after two minutes.